Two fixes are needed. When the app gets a termination signal (Ctrl-C or a kill), it should shut down the same way it does when the user closes the panel window. In headless mode it should simply stop the event loop cleanly. Also, a first run with the simulated radio should show a live panel straight away, without the user having to bring the link up by hand.

Right now main builds a single qx::QuitSignals object before the headless check and never tells it what to do. Whatever it does by default, a signal does not follow the same path as closing the window: in GUI mode, session.quit() is never called on a signal. The fix is to drop that shared object and install a handler in each branch, each with its own callback. The GUI branch calls session.quit(), which is the close-box path. The headless branch calls QCoreApplication::quit(). The handler has to be created after the session exists and live in the same scope, so the lambda's reference to session stays valid while the handler is installed. Each branch also gets its own stopSignals instance, so two handlers are never installed at once. The new header needs a new include.

For the simulator, po.connect currently comes only from options.connect. A simulated radio has no real hardware to protect, so I OR in options.simulate. The headless path is unaffected, because there the rig server already keeps the link up. Tests should check that a signal in GUI mode goes through session.quit() and that a signal in headless mode ends the event loop. They should also check that a run with simulate set and connect unset starts linked.